The test sources are not in the layout the project's formatter produces, so every formatting check or editor save-with-format rewrites these files and drowns real edits in whitespace noise. In this plugin-module test, the one-line Symbol helper in ModuleCopy and the INSTANTIATE_TEST_SUITE_P block for the language cases are laid out by hand. The tests should be brought into the canonical formatter layout with no change in behaviour, test names or parameters, so later reviews show only meaningful edits.

The file does not fail anything. It simply disagrees with how the formatter lays out the code. The templated Symbol member sits on a single line. Its body, a reinterpret_cast of dlsym(handle, name) to F, is well within the line limit, yet the formatter wants a braced body over separate lines. The parameterised suite puts Cases and PluginModuleLanguage on the macro's opening line and then gives testing::Values its own indented block. The formatter instead breaks right after the opening parenthesis, puts the first two macro arguments on the next line, and aligns the LanguageCase entries under testing::Values' first argument.

I'll rerun the formatter over the file rather than hand-tune it. Hand edits would drift from the configured style again. The same reflow probably applies to the other parameterised suites and long initializer lists in the test tree, and formatting them in the same pass keeps the tree consistent.

Nothing semantic may move. The five LanguageCase values have to stay exactly as they are: the names, the language codes 1049, 1033, 1031 and 0x7FFF, the translation flags and the Cyrillic and English menu paths. The name-generator lambda also stays the same. ModuleCopy's destructor, folder and handle are untouched. No new test is needed. The check is that the suite builds, the instantiated test names are unchanged, and a second formatter pass leaves the file alone.